Labels in the phrase tree can be as long as the whole text, and the drawing should shorten those that run past the canvas edge. Shortening is only correct for labels that are plain printable ASCII. The drawing side needs to ask the corpus whether a run of tokens is plain, and the answer should cost almost nothing on a typical large corpus.

Right now the corpus interns each distinct token with `intern` and hands tokens back by position, but nothing records whether a token's bytes are plain. To decide whether a run of tokens is plain, the drawing code would have to walk every token of the run, and a run can be about as long as the text. Per the header comment, the tokenizer builds tokens from letters, digits and one-byte marks, so every interned token is probably plain in practice. I therefore keep one flag, `allTokensPlain_`. It starts true, and `intern` clears it if a new token has any byte outside 0x20..0x7E. That check runs once per distinct token, so its cost scales with the vocabulary rather than the text, and the query answers in constant time while the flag holds. If the flag is ever false, the query falls back to reading each token in the span. A zero-length span, including one starting at `end()`, gives true.

A test should build a text that puts every byte value 1..255 next to a word. It should check that more than 94 tokens result, and that the whole span, as well as an empty span at the end, reports plain. The drawing code still needs a look: the root label includes the search text exactly as typed, so a tab or Latin-1 byte there must keep that label uncut.